The fuzz round-trip check fails on the JSON input "-0". The parser treats it as an integer, and it is currently written back as plain 0. When that output is parsed again, the sign is gone and the document no longer matches. The walker should write "-0" back so that it round-trips while keeping its sign.

For a value of Kind::Integer, walk checks that it reads as int or uint. If it reads as int, it writes it with w.Int(i). Otherwise it writes it with w.Uint(u). For "-0", i is 0 and the sign exists only in the double reading d. w.Int(0) drops that sign. The re-parsed document then has a positive zero where the original had a negative one, so the round-trip comparison fails. That comparison probably looks at the double or at signbit. The integer path has no representation for negative zero, so the information has to come from d.

I special-case the situation where readsInt holds, i == 0 and std::signbit(d) is set. In that case I emit w.Double(d), so the writer produces -0.0 in its usual form. This needs <cmath>. I avoid changing how the writer formats Int(0), because every other integer zero has to keep its current output. The re-parsed form of the written -0.0 is probably a Double kind, not an Integer. I still need to confirm that the comparison treats the two as the same document. A regression input of "-0" alone, and "-0" inside an array, should pin down this behavior.